Client code that uses GlobalConfig's result codes (kOk, kNoFile, kUnreadable, kMalformed, kKeyAbsent, kValueEmpty) can probably fail to build or link against the shared library, for example when a code is bound to a const reference. The codes should work anywhere, with unchanged names and values.

The result codes are static constexpr int data members of a class marked GLOBALCONFIG_API. That macro probably expands to an export or import attribute, so the constants become static data members that cross the library boundary. When a client odr-uses one, for instance by passing kOk by const reference to a test macro or std::max, the compiler needs real storage. Under an import attribute that storage has to come from the library's export table, which probably causes link errors or refused definitions. Adding out-of-line definitions and tuning the export would keep depending on how each toolchain treats imported constexpr members. An unscoped enum needs no storage, so nothing has to be exported.

I fix the underlying type to int and keep the values 0 through 5. Because the enum is unscoped, GlobalConfig::kOk still works and converts implicitly to int, so callers comparing against an int return stay valid. One case does break: taking the address of a code no longer compiles. I need to remove any out-of-line definitions of these constants from the source file, and decide whether GetConfigItem's return type stays int.

A test should compile a client that binds each code to a const int reference and link it against the shared build. It should also check that each code keeps its numeric value.